The dashctl tool and the crypt service each keep their own copies of the same low-level helpers: reading a whole file that holds a secret, clearing a secret string before it is dropped, and turning errno into text. The copies have drifted. dashctl's read errors use the C library's capitalised wording, while the service's use a lower-case first letter. I want one shared implementation that both use, with messages worded the way operators already know from the daemons, so the two cannot drift apart again.

Today dashctl declares its own Wipe in cli.hpp and defines it in the CLI source. It runs OPENSSL_cleanse over the string and then clears it. The same file has a hand-rolled read loop for ReadAll that builds its message through sysError with std::strerror. The crypt service carries near-identical copies, detail::ReadFile, detail::Wipe and a local errnoText that lower-cases the first letter. Its KeyFileDir also reads VYR_ETC_DIR by hand. The platform os header now provides ReadFile, ReadAll on a descriptor, ErrnoText, NonEmptyEnv and Wipe, so both tools can drop their copies.

I am removing the dashctl Wipe declaration and definition rather than keeping a forwarding wrapper. A wrapper would leave two names for the same operation, and that is the drift I am trying to end. The cost is that every call site in this file has to say os::Wipe. These are readProductKey, runKeygen, runWrap and runSeal, plus the callers in the tree and token commands. Argument-dependent lookup on std::string will not find a function in namespace os, so an unqualified Wipe would simply fail to compile. cli.hpp includes the os header, so the commands pick it up through it. ReadAll in the CLI becomes a thin adapter. For "-" it reads standard input under that name in messages. Otherwise it reads the file. Both read as secret contents and map the error into a Failure.

Behaviour to pin in tests: after a wipe the string is empty. A failed read returns no data. Error texts now start lower case through os::ErrnoText, unless the text opens with an acronym. A failure on stdin names standard input rather than "-". The product-key size message in readProductKey still reports the length it measured before the key was wiped.